An ODS file of about 1 MB can hold 40,000 space elements that each stand for thousands of spaces, enough for one cell text of 1.3 billion characters. Such a file should be refused under the text budget with the usual "too large to load" file error. It should not use gigabytes of memory building the text first, so that a small hostile file cannot exhaust memory.

Today the cell text is built in full before anything is charged against the load limits. AppendText walks each text:p paragraph and, for every text:s, appends up to kMaxSpaces spaces to a std::u16string. Then ODSCellText returns the joined text. The cap applies to each element, not to the text as a whole, so 40,000 elements of text:c="32767" add up to about 1.3 billion characters. The budget probably sees that only once the string exists, which is too late. I am moving text gathering into the reader's own pass, which has to give the same result on both parsing paths. The space count from text:c then needs to be checked against the remaining text budget before the spaces are appended, not after the cell is finished.

The test should pin down that such a file ends as a "file error" rather than a memory failure. It does this by running the load inside LoadBounded with LoadLimits of 16,000,000 and 64 MB. It should also check the exact message, "The file is too large to load: its texts take more than 64 MB."